Several GUI test suites each set up their own redirect so that message boxes land in a list instead of blocking. The handling is copied into every suite, and some suites never undo it. I want one shared way to capture messages that tests pick up by declaring it, and that always cleans up after itself, so no suite leaks a sink into the next one.

Right now the convergence window test installs a lambda through forms::setMessageSink in initTestCase and clears it in cleanupTestCase. The bound charts test installs one in initTestCase and never clears it. The computation Driver has a listen() method that each fixture calls in init(). So the same capture is written three ways, and whether it gets released depends on each author remembering to do it. I am putting it in a small RAII helper in tests/testsupport.h: a MessageCatcher built from a pointer to the QStringList, which installs the sink on construction and resets it on destruction. That way every fixture gets the same lifetime as its member.

Each suite drops its include of forms/notifier.h, declares the catcher right after m_messages, and removes its hand-written hooks. The computation fixtures also stop calling listen(). Declaration order matters here. The catcher must come after the list it points to, so that the list is built first and outlives it. A test should check that messages still reach m_messages and that the sink is gone once the fixture is destroyed.